Some RS485 adapters hear their own transmissions. They hand the request back ahead of the module's answer, so the window misreads or rejects replies on those lines. Users need a system setting for the adapter's echo with three choices: detect it automatically, always strip it, or assume there is none. The setting must be stored and restored. Detection should start over whenever a port is opened or the setting changes.

Right now the form class holds the system-settings controls on Frame11. It has labels up to Label22 and combos up to Combo10, the language combo. It also holds the Text9 flag that routes replies, but it keeps nothing about the line's adapter. Every byte received is taken as the module's answer, so an echoing adapter's copy of the request breaks the reply check. The reply handling and the settings page both need to know two things: the user's choice and what has been learned about the open port. I'll keep both on the form, where the other shared state already lives. EchoMode is a bus::Echo that defaults to Auto, and it needs link/echo.h included here. LineEchoes is a std::optional<bool>, so that "not yet known" is different from "learned: no echo".

A new Label23 and a Combo11 on the settings frame carry the choice. Their items must follow the order of bus::Echo, because the settings page casts the combo index straight into the mode. That also means layout, bindMembers, Restore and a Combo11 handler all change. LineEchoes has to be reset when the port opens and when the setting changes, so a stale result is never carried over. Tests should cover three things: the index-to-mode order, a restored setting that is missing or unreadable falling back to Auto, and LineEchoes going back to empty on reopen.